When the watchdog service starts the program with "/service" for the user who installed it, the program ignores the data folder that was written beside the executable at installation. The service does not run with that user's environment, so a folder moved with XDG_DATA_HOME is missed and the service works on a different folder than the user does. The program also uses the folder named in the ".dir" hand-over file without checking it. An empty, relative or missing folder, or another user's folder, should leave the user's own folder in place. Either way the service and the user should work on the same, correct data.

Today FormDataFolders reads the ".usr" and ".dir" hand-over files beside the executable, but it acts on them only when the ".usr" name is non-empty, differs from the current user and isServiceRunning says yes. With "/service" first, it switches userName and sets userData to the ".dir" text, or to an empty string when that text is empty. The text is taken as given: a relative path, a missing folder or someone else's folder all go through. Without "/service" it ends at once when CountProgramProcesses(ExtractFileName(ProgramPath())) is at most 1. When the ".usr" name is the current user, nothing happens. That is the common case for a per-user service, and it is exactly where a service started without XDG_DATA_HOME computes a different folder from the one the user's session sees.

I add a second branch. If the start is "/service", the ".usr" name equals the current user, the ".dir" folder is usable and the service runs, then the ".dir" folder becomes userData. Both branches rely on one check, UsableHandOverFolder. It accepts a path only if it is absolute, contains no control characters, exists as a directory per stat, and is owned by geteuid(). If the check fails, userData keeps the value it already had, so the user's own folder stays. The old code blanked it only when the text was empty, and otherwise used the text as given. I wrap isServiceRunning in a lambda and test it last, so it is called only when the hand-over files apply. The process count now comes from the service-control unit through a CountProgramProcesses without arguments, so the include changes. The header comment has to describe both cases and the fallback.

Tests should call FormDataFolders with a fake isServiceRunning and hand-over files in place, probably beside a test copy of the program. They should cover the same-user "/service" start taking ".dir", and the same user without "/service" keeping its own folder. They should check that relative, empty, missing and foreign-owned ".dir" texts leave userData unchanged, and that isServiceRunning is not called when no ".usr" text exists.